When the program starts on a machine with no sound device, the sound libraries that SDL tries (ALSA above all) print several lines of their own complaints to standard error. The program already reports the missing device in one line of its own, so the extra output is noise that clutters the terminal. Silence that library chatter while audio output is opened, and keep the program's own message.

Right now openAudioOutput returns early if a device is already open. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and goes on to open a device. When there is no sound hardware, the libraries SDL probes write straight to file descriptor 2. SDL_GetError still gives us the reason to pass back through the error string, so the caller can report it. The clutter comes from C-level writes inside those libraries. Nothing SDL offers in its own logging controls reaches it, so the only lever is the descriptor itself. I'll add a small RAII guard in the anonymous namespace. It flushes stderr, dups the descriptor, points it at /dev/null with dup2, and restores it on scope exit. I construct it right after the early return, so every failure return gets stderr back automatically and none can be missed.

Edge cases: if dup fails, I leave stderr untouched and the destructor does nothing. If /dev/null can't be opened, saved_ is still closed on restore. I open it with O_CLOEXEC so it doesn't leak into child processes, and I make the guard non-copyable. The flush matters because buffered text written before the guard would otherwise land in /dev/null. The catch is that anything we print inside the guarded scope is lost too. So the error must only be printed by the caller, after the guard is gone, which I should confirm. A test should pin down that stderr still works after a failed open, and that the error string is filled in.